Moving or copying many files into the same deep target folder is slow. Each file currently opens its target folder again, one path component at a time, and that costs more than the move itself. Consecutive files bound for the same folder should reuse the folder that is already open. If that folder is removed partway through the run, the next file must still land correctly, with the folder made again.

At present `Transfer` calls `OpenTargetFolder` for every file and keeps the result in a `std::optional<FolderHandle>` owned by the caller. For a deep destination this means one open, or one open-or-create, per path component for every file. The cost is repeated even when a long run of files all go to the same folder. I'll keep the last opened folder on the worker, keyed by `folder_path`, and reuse it when the next path matches. Comparing paths alone is not enough. The handle still refers to the folder that was opened even if that folder is renamed or unlinked. So before reusing it I call `ReadFolderInfo` and require `links > 0`. A removed folder then gets made and opened anew. A renamed one is kept, which is the same behaviour as opening per file at the moment the file starts.

Because the cache owns the handle, `Transfer` and the attempts take a `const FolderHandle*` instead. If a move or copy fails, I call `Forget`, since the folder may be the thing that broke, and the retry should open it fresh. If the open itself fails, the path is cleared and errno is left for `Refuse`. A test should move two files into `sub` and remove the destination `sub` between them. Both moves must still be recorded, and the folder must be recreated, holding only the second file.